While someone is still typing a search, the food finder ranks poorly. For "chicken br", the obvious match "Chicken, broilers or fryers, breast, meat only, cooked" does not get the credit that finished words like "chicken breast" would earn. The last word the user types may be incomplete. If it is the start of a food's word, it should count as that word when ranking, so the right food surfaces as the user types, not only after the word is done.

Inside `Rank`, each food's words are graded against every term, and a word counts as typed only if `IsWhole` holds for its grade. The grades build the `typedWords` bitmask over the first 64 words. That mask drives `partIsTyped` and `partsTyped`, which reward a food whose comma-separated parts consist only of typed words, and it also feeds `headTyped`. With "chicken br", "br" is only a `Start` match for "breast", so "breast" never sets its bit. The "breast" part is then not typed, the food loses those bonuses, and other foods can outrank it.

I'll add one predicate, `typed(term, word)`. It accepts a whole match, or a `Start` grade, but the `Start` grade only counts for the final term (`term + 1 == grades.size()`). Earlier terms are finished words, so accepting prefixes there would over-reward foods like "br" matching "broilers" mid-query. Both loops need index access to use the predicate. The `partsTyped` loop can now stop early once it turns false. `firstWord` still checks `IsWhole` on the first term only, and I'm leaving it as is. The shipped-database test should pin "chicken br" to the chicken breast entry. "almonds" is in the same list, so I'll check that it still resolves to "Nuts, almonds", and probably reorder that case next to the new one.